The EMF viewer skips gradient-fill records, so shaded backgrounds and banded fills in metafiles come out blank. Rectangle gradients, horizontal or vertical, should render with their shading, and triangle gradients should at least paint their area in a reasonable colour.

Today `MetafileDc::FillRectangle` swaps in the given brush, sets the pen to `Qt::NoPen`, builds a path with `addRect` on the normalized rectangle, calls `Draw(path, true, false)` and restores the brush and pen. That handles the rectangle shapes of a gradient fill. Triangle meshes, though, need an arbitrary polygon filled with a brush, and there is no such operation on the device context. Rather than copy the brush save-and-restore logic into the EMF player, I'll add `FillPolygon`. It builds the path with `addPolygon` plus `closeSubpath`, and `FillRectangle` becomes a thin call to it using `QPolygonF(r.normalized())`. The boolean arguments to `Draw` probably already mean fill without stroke, so I'll drop the pen swap. I still need to check that `Draw` really ignores the pen in that case.

The player then needs a handler for the gradient-fill record, wired into both `Draws` and `Record`, and the header gets the new declaration. A test should draw a red-to-blue horizontal rectangle gradient and check the colour near the left edge, at the midpoint and near the right edge.